The movie page refreshes its target-drive combo and, when the drive it ends up showing differs from the chosen target drive, blinks the combo three times on a short timer so the user notices. The photo page is being built and needs the very same refresh-and-blink behaviour for its own drive combo. Right now that logic, with its timer and step counter, lives only inside the movie panel. I want both pages to share one implementation, so that the refresh, the blink timing and the "is it blinking" state behave identically on both pages and cannot drift apart.

Today `RefreshDriveCombo` clears the combo, fills it from a `CDriveDeviceList` built for `m_cTargetDrive`, using `i + 1` as each entry's data, and selects the list's current index. It then takes the second character of the selected string as the drive letter it shows. If that letter differs from `m_cTargetDrive` and no blink is running (`m_nBlinkStep == 0`), it hides the combo, repaints, and starts `m_BlinkTimer`, a precise 100 ms timer. `blinkStep` advances the counter, shows the combo and repaints, and hides it again unless this is the last of the three steps. After the last step it stops the timer and resets the counter. `IsDriveComboBlinking` reports `m_nBlinkStep > 0`. The `polledBefore` argument is never used.

The photo page header already includes `video/page/drive_combo.h`, so the movie page's private timer has to become a reusable piece. Copying the timer, counter and slot into the photo panel would mean two copies of subtle timing code. I will follow the approach already taken with `ApplyListViewMode`, where shared page behaviour is pulled into a free helper. Here the logic keeps state (a timer and a step count), so it becomes a small member object, `CDriveComboRefresher m_DriveCombo{this}`. The owner pointer is probably there so it can call `UpdateItem` and parent the timer. The combo pointer is passed on every `Refresh` call rather than stored, so a combo that disappears between calls is handled the same way as now. The constructor loses its timer setup, the header loses `blinkStep`, `m_BlinkTimer` and `m_nBlinkStep`, and `IsDriveComboBlinking` forwards to `IsBlinking()`. The two `true` arguments probably stand for the device-list flag and for enabling the blink; I should check the helper's signature to confirm.

Edge cases to keep: a null combo returns early, and a null combo in the middle of a blink still lets the sequence finish and reset. A refresh while a blink is running must not restart it. A selected string shorter than two characters gives a letter of 0, which counts as a mismatch and starts a blink, as it does now.

Tests should pin down these points. No blink starts when the shown letter matches the target. A mismatch hides the combo and reports blinking. Exactly three timer steps run, and the combo ends up visible with blinking false. A second refresh during a blink does not extend it.